The OTLP load generator and the HTTP handler tests each carry their own hand-written zlib routine to gzip request bodies. The two copies are nearly identical but differ in small details, and neither checks whether zlib initialised. I want one gzip-compression helper, kept next to the receiver's existing gunzip code and shared by every client-side caller. The load generator's `gzip` option should keep sending gzip bodies the receiver accepts, and the tests should keep exercising the same cases, including the oversized-body case.

Right now the load generator has a file-local `gzip(const std::string&)`. It runs `deflateInit2` with `Z_DEFAULT_COMPRESSION` and a gzip window (`16 + MAX_WBITS`), sizes the output from `deflateBound` plus 32 bytes, deflates once with `Z_FINISH` and trims to `total_out`. It ignores every zlib return code. `httpWorker` calls it when `o.gzip` is set, before handing the body to curl. The handler test has almost the same function, but it uses `Z_BEST_SPEED` and 64 bytes of slack. Keeping two copies in step is the real cost, and the receiver's gzip module already holds the decompression side, so the compressor belongs there too.

I'll add a compressor to that module that takes a `std::string_view` and a level defaulting to -1, which is zlib's default level. That matches what the load generator used before. The new version returns an empty string if `deflateInit2` fails, which neither old copy did. Otherwise it behaves like the old code. In the load generator I drop `<zlib.h>` and the local helper, include the gzip header, and call the shared function through the `sk::otlp` qualifier. I still need to check that `sk` resolves to the library's `skerrywick` namespace here, and that the load generator's build target links the library that owns the gzip code. It probably does, since it already uses the receivers.

The test file makes the same switch. Its bomb case passes level 1 explicitly to keep the old `Z_BEST_SPEED` behaviour, because a body of `kMaxBodyBytes + 1` zero bytes is compressed there. The existing table cases (explicit and implicit gzip, gzip JSON, gzip of bad protobuf, upper-case `GZIP`, the bomb) should still produce the same replies. That is what confirms the shared compressor's output is interchangeable with the old one.